The benchmark sources, along with the rest of the code, do not follow one consistent layout. Wrapping, comment alignment and include order vary from file to file. The wanted outcome is a uniform, formatter-consistent style across the project, so that later edits produce clean reviews without formatting noise. No behaviour should change.

In this benchmark file, demoHistory wraps its static initialiser across two lines even though it fits within what looks like a 120-column limit. BM_EvaluateFast_1000Combos_1400Draws, by contrast, puts its whole body on one line, while the neighbouring BM_EvaluateLiteral_1000Combos_1400Draws spreads its body over a block. So the file follows no single layout. The other sources have the same drift: trailing comments are aligned with different spacing, namespace forward declarations sit on one line, case labels are indented, and includes are out of order.

I am applying one formatter configuration across the tree rather than fixing each spot by eye, so the result can be reproduced and checked in CI. demoHistory exists in two benchmark files, and both should get the same join. I touch only whitespace and layout, nothing semantic. The existing benchmarks and tests should build and give the same results. A format check in CI would keep the style from drifting again.